The test helpers are wordier than they need to be, and some tests repeat setup the fixture already handles. In the CAN dispatch tests, the channel-opening helper and the frame-building helper take several lines for simple work. The Nak test also turns off automatic acknowledgement only to feed the same Ack by hand. I want shorter tests that check exactly the same behaviour, so they are easier to read and keep in line.

`OpenWithChannel` opens the link, creates channel 1, and only when `acksOpenChannel` is set polls until `link.Acknowledged(1)`. That conditional block fits in one assertion: either acknowledgement is off, or the poll succeeds. `Queue` builds a `CanMessage` field by field. Aggregate initialisation with identifier, flags 0, length and empty data is shorter and matches how the other test files build replies. Flags were never set before, so I need to confirm the default is zero and that this change leaves the frames sent unchanged.

The Nak test clears `acksOpenChannel` before opening and then feeds `kAck1` and polls by hand, which repeats what the helper does when acknowledgement is on. I will let `OpenWithChannel` acknowledge the first open the normal way and clear `acksOpenChannel` only afterwards. The reopening after the Nak then probably still goes unacknowledged until the test feeds its Ack, and that is the part the test is about. The test should still show that the frame waiting for its Ack comes back, that the next frame is held, and that the frame whose Ack was lost is never written again.